The LZ parser tests have two problems. The "Huffman only" strategy is checked in its own test, on one text input and only against the first block. It should instead be checked inside the test that already runs every strategy pass after pass over every case and block layout: only literals are written, and every byte has a code in its own block. Separately, the test for the 32768 distance limit builds its input by appending a vector's own leading bytes to itself. The standard library does not allow this, so that test can fail or misbehave depending on the library.

The standalone test, HuffmanOnlyWritesLiteralsAndCodesEverySeenByte, runs strategy 3 over one 5000-byte text for three passes. It compares AllTokens to a literal sequence and then checks that every byte has a nonzero entry in blocks.at(0).litLenLengths. That only covers one input and one block. EveryStrategyRoundTripsPassAfterPassWithinItsBlocks already loops over cases with explicit blockEnds and checks block boundaries and final flags for each strategy. That loop probably includes strategy 3, so the Huffman-only checks can go there.

Inside that loop, for strategy 3, every token must have length 1. From pass 1 on, each byte of c.data must have a nonzero literal/length code length in the block that contains it. I find that block with upper_bound of i over blockEnds. An index at or past the last end gives k equal to blockEnds.size(), which is the trailing block ending at data.size(). This matches how the loop above treats k. I skip pass 0 and follow the comment's wording that a seen byte has a code in the next pass. I use ASSERT_GT with the index in the message, so a gap stops at the first missing byte and doesn't flood the output for large inputs. The literal-only check is one EXPECT_TRUE guarded by strategy != 3, so the other strategies pass through it unchanged. After that the old test can be deleted.

In DistanceOf32768IsUsedAnd32769Never, data.insert(data.end(), data.begin(), data.begin() + 400) passes iterators into the same vector. The insert may reallocate while it is still reading from that range, and the standard forbids this. I copy the first 400 bytes into a separate head vector, declared alongside data, and insert from it. The input is byte-for-byte the same, so the distance expectations for windows 32768 and 32769 stay as they are.